A header's selected button is tracked only by its position. Reordering buttons, removing one, or dragging buttons between headers leaves the header selecting the wrong button, or pointing past the end. The selection should stay on the button it names, and clear when that button leaves.

Right now TnbHeader keeps selectedIndex_ as a plain integer. TnbButton's index changes through the inherited TnbBarItem::SetIndex, and nothing adjusts the header when that happens. TnbButtons::Notify handles cnExtracting only by telling bar_ via ItemGone, so the header never learns that a button is going. Any move or removal before or at the selected slot therefore shifts the meaning of selectedIndex_. I'll override SetIndex on TnbButton. It looks up the currently selected button object before the move, and afterwards writes that button's new Index() back with SelectionMoved. Keeping the object, not doing index arithmetic, covers moving the selected button itself as well as moving others across it.

For extraction, the header gets ButtonLeaving. It sets -1 when the selected button leaves and decrements when a lower-indexed one leaves. Notify must call it before bar_->ItemGone, and independently of bar_ being set. Header() could be null, so I guard on that. The drag-drop move in InternalDrop also needs the selection carried to the copy in the target header.

Tests should check reordering the selected button and reordering a neighbour across it. They should also check deleting the selected button, deleting one below it, and deleting one above it.